The denoise command-line tool reaches into the library's private plug-in code and its internal logger. It keeps its own copy of the plug-in search and its own file check, and it copies each strength field into the denoise settings by hand. Two search implementations can drift apart, and the tool cannot be built against the public headers alone. The tool should use only the library's public interface. Its behaviour must stay the same: where it looks for the plug-in, the "not found" message listing the tool's directories, host warnings on standard error, and --version.

Today DenoiseApp includes plugin/PluginLoader.h, plugin/PluginLocator.h and sonoloom/Logger.h. A local pluginLocator() builds a PluginLocator from PluginLoader::executableDirectory(), SONOLOOM_PLUGIN_PATH and SONOLOOM_DENOISE_INSTALLED_PLUGIN_DIR. openPlugin runs firstExisting over the candidates with a stat-based isFile. The library's PluginSearch::locate holds nearly the same logic and the same isFile, and PluginHost has a third copy. This duplication is the root of the problem: the tool depends on internals and on a search that can fall out of step with the library's.

My plan is to have the library expose the search itself. PluginSearch gets a find that returns a public PluginLocation carrying the path found and the directories searched, and a locatorFor that builds the locator. Settings gets a pluginSearchBesideLibrary flag. The tool sets pluginSearchDirectories to the tool's own directories, which a small PluginDirectories helper provides, and turns the beside-library directories off. That way the search covers what the tool searched before, and the PluginNotFound message still names the tool's directories, not the library's. I considered simply calling the library's locate and translating its DenoiseError. I'm not doing that, because its message and exit code are the library's and it would add the library's own directory. searchDirectories for the voice-activity module become the same list. That is probably the executable directory and the installed plug-in directory joined to it, but I should confirm PluginDirectories builds exactly those two, in that order. SONOLOOM_PLUGIN_PATH is now read inside locatorFor. I need to check that the order of environment entries against fixed directories matches what the tool's old three-argument locator produced.

For logging, the tool gets setHostLogSink from a public HostLog header instead of Logger::setSink. The old sink dropped everything below Warning. The new callback receives only a message, so the level filter has to live in the library's host log. I need to verify that, or debug lines would start reaching standard error. The SinkReset guard stays and clears the sink with an empty function.

While I'm in run(), it is long enough to split. I'll pull out printVersion, listenToSignalsAndHost, runExample, runFiles, checkOutputs and openManifest, each declared in the header, which then needs app/OutputGuard.h. checkOutputs keeps the report-page trick: it appends the page as a last target, checks, pops it off, and on a -n skip prints the message and clears reportDir. Constructing the guard before filling targets is harmless, since the guard only takes the policy and directories. openManifest must still come after loadPlugin, since RunFacts names pluginPath and the versions.

Options.strength becomes a sonoloom::denoise::Settings, so denoiseSettings starts from it and then sets keepLatency, bypass and pluginPath. That retires StrengthSettings and its changesOutput(). The parser tests move to the Settings field names: attenuationLimitDb, autoAttenuationLimit and the gate fields. PluginSearch::isFile becomes a public static so PluginHost can drop its copy.

Edge cases: PluginLocation.searched is filled only when no --plugin was given, which is the only case where the message uses it. A --plugin file that does not exist still falls through to the loader, which reports the reason. --version must still print the tool line before any plug-in lookup can throw. Tests should pin several things. With no plug-in present, the exit code is PluginNotFound and the message lists the tool's directories and not the library's own. SONOLOOM_PLUGIN_PATH is still honoured. Host warnings arrive prefixed "host: " while lower levels stay quiet. The strength options land in the right Settings fields.